The history window and its helpers (change lines, CSV export, timeline) depend on the concrete SQLite-backed store type. Because of this, the window library has to be handed a base log pointer and cast it back. The window side should depend only on the read-only interface it actually uses, so the window can be loaded as a proper plugin without knowing the store's concrete class.

Today ChangeLine and ChangesCsv take a const HistoryStore& words, and they only call words.Word(...) to turn word ids into realm and guild names. BuildTimeline and the HistoryWindow constructor also take HistoryStore. The exported WarmapHistoryWindow receives a HistoryLog* and has to static_cast it to HistoryStore*. That ties the window library to the concrete store and its header. The window loader is moving to a Qt plugin whose factory takes a reader pointer. HistoryLog now derives from a read-side interface, HistoryReader, which also carries Seconds. So every window-side signature should take HistoryReader, and these headers should include HistoryReader.h instead of HistoryStore.h.

In this file only the two signatures change. Word() has to exist on HistoryReader, but its return type need not be const std::string&, because a const reference the code binds to it would also bind to a returned value. I still need to check that. Tests that build a real store do not include HistoryStore.h directly. A test should pin down that ChangeLine and ChangesCsv give the same output when given the store through a HistoryReader reference.